Scrolling the record list does more painting than it should. Each scroll step moves the slider of the rows' scroll bar, and because the style makes that bar see-through, Qt repaints everything under it along with the bar. That is the list's frame, the bar's container and the window, about a dozen widgets from the window down to the list. Only the bar itself should repaint on a scroll. It must still look exactly as it does today over the parents' background, whether that background is a plain colour or a gradient.

Today `RowScrollBar` already narrows its own repaint. In `sliderChange` it repaints only where the slider was and where it is now, and at either end of the range it repaints the whole bar. That narrowing doesn't stop the cost under the bar. The style polishes the bar to be see-through, so every region the bar invalidates also makes Qt paint each ancestor beneath it first. A scroll moves the slider at every step, so each step walks the whole parent chain down from the window, and the frame and the bar's container show up as painted.

The fix is to make the bar opaque with `Qt::WA_OpaquePaintEvent`. It then has to paint what used to show through: the parents, each alone without its children, over the bar's place. `RecordView::followBackdrop` already builds exactly that for the viewport. It collects the chain from the window down, renders each widget into a transparent ARGB32 premultiplied image at the device pixel ratio over the mapped rect, and uses `DrawWindowBackground` for the window. I'll pull that into a free function, `pictureOfParents(QWidget *)`, that takes the target widget and starts at its parent. For the viewport, the view itself is the viewport's parent, so `followBackdrop` keeps the same chain it built before and just calls the helper. I'd rather share it than copy it, because the two pictures must agree.

Setting the attribute once in the constructor won't last. The style is what turns the bar see-through, and it does that during polish. So I'll override `event()`, let `QScrollBar` handle the event first, and then set `WA_OpaquePaintEvent` again after `Polish` or `StyleChange`. In `paintEvent`, while the attribute holds, I draw the cached picture with `CompositionMode_Source` into each rect of the event region. The source rect is scaled by the image's ratio. After that `QScrollBar::paintEvent` paints on top. If the attribute is somehow missing, the method just falls through to the plain paint.

The cache needs care. It is rebuilt when it's null, when the bar's position in the window changes, or when its device-independent size differs from the bar's size, which is the same test `followBackdrop` uses. It has to be cleared in three more cases. On hide, because the parents may change while it's unseen. On palette or style change, because the background may change; the test gives the view's palette a plain colour or a gradient. On parent change, because the chain itself changes. I'll clear it in `changeEvent` before the base call, and `m_slider` is still refreshed after that call. One gap remains: a parent repainting differently without moving or changing the bar's palette leaves the picture stale. That is probably acceptable for this list, but I'll note it.

Nothing else in this file needs to move. The repaint narrowing in `sliderChange` stays as it is, and now it saves real work, because the narrowed regions no longer pull in the parents.

The test should build the list once with a plain colour and once with a gradient under the view. It should move the pointer away so hover effects don't repaint the frame, then do one scroll that may paint the list whole. After that it records painted regions on the view's frame and on the bar's container, and scrolls by a row height, a page step and a quarter of the maximum. Neither recorder should see any paint. It should also compare the bar's shown pixels with how the bar looks painted over its parents, so the picture is known to match. The shared `paintUnder` helper moves up in the test file so this test can use it.